The memory of a plotted run keeps growing with virtual time. The charge meter can keep every current step so that a plot can be drawn afterwards. The frame ledger keeps every frame it sees. A long run therefore grows without bound, even though the plot only ever shows a few short windows: the first frame with its ACK and, when there is one, the first frame that hits max retransmit. Memory should stay bounded however long the run is. The plot, including windows that are only found once their frames have come, should show exactly the same charge and trace marks as before.

Today the test helper `plotOfRun` turns on `setRecording(true)` on the power meter, so the meter stores every `Step`. It builds `TraceMarks` on the trace, runs the simulation, and only after the run picks its windows with `defaultWindows(ledger.frames(), until)`. It then returns the SVG from `boardPlot`. The windows are chosen after the fact, so the whole history has to be there when they are chosen. That is the root of the growth. The ledger's `frames()` holding every frame is the second source, and `computeFigures` reads its per-outcome averages from that list.

I want the plot recorded while the run goes, not rebuilt from a full log at the end. The meter loses its step store and gains an `onStep` listener. A recorder listens to those steps and to the trace, and keeps only a recent past of a fixed horizon. Windows can be pinned ahead of time, or found as frames arrive. The ledger's new line listener probably lets the recorder see a frame's console line, and so place the default windows, before the frame's charge is known. The ledger itself keeps only the first `kKeptFrames` records and the first MAX_RT frame, plus running totals per outcome. `computeFigures` then reads `totals()` and `incompleteFrames()` instead of walking `frames()`. I considered simply capping the stored steps. That would quietly drop the very stretches a late-found window needs, so the horizon has to be tied to how far back a window can reach at the moment it is found.

The helper changes shape to match. It returns the recorder's `Plot` rather than an SVG string, and it takes optional windows and a horizon. With no windows it asks for the default ones through the ledger. `finish(until)` is now called on both the ledger and the recorder before the plot is read. The existing tests wrap the result in `renderSvg` and otherwise keep their checks, including the MAX_RT run's third panel with 11 packets and no ACK.

The edge that worries me is a window whose start lies in the past when the recorder learns of it. If the horizon is too short for that, the early part of the window's steps is gone and its charge comes out low, with nothing to signal it. The MAX_RT frame is the same risk. The meter parts must also still line up one-for-one between plots, because the comparison indexes `parts[k]`.

The new test pins this down. One run finds its two default windows late, with the normal horizon. A second run is given those same windows up front and a horizon of one microsecond, so it needs almost no past. For every part and window, `chargeBetween` must be equal between the two plots. The marks must match in count, start and kind. To keep the comparison from passing on two empty plots, the radio's part in the close-up window must carry more than 10e-6 of charge. That window holds the settling, 900 µs on air and the ACK wait.